The test's copy check accepts a copied array whose client block is larger than the data it holds. Imported arrays should be allocated at exactly their byte size. The check should reject oversized blocks so that over-allocation in the import is caught.

Today the byte-array comparison in the test's Compare helper fails on a shared array, on differing bytes, and on a copy that is missing from g_clientBlocks. It also fails when the recorded block size is smaller than n. A block bigger than n passes. So if the import rounded its allocations up, or allocated some fixed minimum, the test would not notice. I want the copy to sit in a block of exactly n bytes. The fix is to change `block->second < n` to `!=` and to update the comment to match.

The edge case is the empty array. The importer allocates at least 1 byte when the byte count is 0, so an exact check would misfire there. The early return on n == 0, which comes before the block lookup, already covers this and needs no change. I still need to confirm that every caller passes n as the full byte count and not an element count. Otherwise the stricter check would fail on correct copies.